When the window is closed while the start-up check with the maker's site is still waiting for an answer, the program stays alive until the site times out or the budget runs out. Closing should end that work at once. The data folder must be left unchanged, with no half-written download and no result delivered.

Today the StartUpNetwork destructor just waits on the worker thread. That wait is bounded only by the budget and the per-request time-out, so a closed window can leave the process running for seconds, or far longer with a large budget. Main also builds the StartUpNetworkJob field by field from the settings. That is awkward to reuse in tests, so I'll move it into a free function startUpNetworkJob(settings, folders, today) declared here. I need the SettingsStore forward declaration and the datafolders header for that.

A simple flag would not be enough to stop the work, because a download blocks in its own event loop. So I'm giving the object a stop member and handing its address to the job's SiteAccess. A request on it both sets a flag and emits a signal, and the download aborts its reply when it gets the signal. The destructor then calls request() before wait(). There is a race to cover: a stop asked for before the download connects to the signal must be seen by checking the flag after connecting. A stopped download has to fail like any other failure, so nothing gets installed and the temporary file is dropped. The test should close during the connectivity test and during the first table. It should then check that no request follows, that finished never fires, that the tables are byte-identical and that the temp folder is empty.